The text window widget measures its font in its constructor so it can size itself to hold 80 columns. That forces the font to load at start-up on every run, but most runs never show the text window. Start-up should not pay for a font that may never be used. The window should still open at the right size the first time it is shown, with room for 80 columns. Scrolling to follow the cursor and handling resizes should behave as they do now once the window is visible.

Right now the TextWindowWidget constructor calls TextWindowFont() and TextWindowCellSize() to work out an 80-column width from TextBuffer::kColumns plus the scroll bar. It then resizes the widget, sets a minimum width and calls updateScrollRange(). The move, the bell handler and the scroll-bar connection carry no font cost. The sizing work runs even when nothing is ever written to the window, so the font loads eagerly. My plan is to keep the cheap setup in the constructor and move the measuring into a private layOut(), guarded by an m_laidOut flag so it runs once. reveal() calls it before the first show.

Once sizing is deferred, anything that reads row geometry before layout could be working with a size that was never set. followCursor() uses visibleRows() and the scroll bar. resizeEvent() calls updateScrollRange() and followCursor(), and it can fire before layout. Both return early until m_laidOut is set. Because writes can move the cursor while the window is hidden, reveal() now calls followCursor() after show() so the view catches up. Another gap is QtTextWindow::bringToTop(). It used to call showNormal() directly when the widget was hidden, which would show an unsized window. I route it through m_widget.reveal() first and keep showNormal() only for the minimized case. The header needs the layOut() declaration and the flag. Any other direct show() calls on the widget still need a look to make sure they go through reveal().

The test textWindowHoldsEightyColumns calls show() directly, which would now skip layout. It should call reveal() instead and then check that the viewport is at least 80 cells wide. Probably it is also worth covering that bringToTop() on a never-shown window gives the same width.